A batch reads each chromatogram file itself through the chromatogram module. The identification session can only adopt a chromatogram by reading the file again. We want the session to take over a chromatogram the module has already read well, without a second read.

Today IdentificationSession::load reads the file with m_chrom.LoadChromFile and builds a ChromLoad. It always stores concNumber in m_concNumber and m_module.ConcNumber. Only when the outcome is usable does it go on: LoadIdents, takeMethodNames, the sample and operator texts, m_hasChromatogram and AllowScrollEvent. Everything after the file read is tied to load, so a batch that has read the file through the module cannot hand the session that result. I'll move the adoption steps into a public take(concNumber). load calls it when the outcome is usable. Otherwise load only records the conc number, as it does now, so an unusable file still leaves the results as they were.

On the input side, loadChrom and report get overloads that take a report callback instead of a CliContext. That lets a batch send the reader's messages where it wants and call take only when the load is usable. A test should check that load behaves exactly as before for both usable and unusable files. It should also check that take after a good module read fills the texts and sets m_hasChromatogram.